When the driver computes the last occurrence of a recurring calendar record on builds that use libical, the library's temporary per-thread string buffers stay allocated after the call returns. A host that unloads the driver, or checks for leaks, finds that memory still held. Each call should leave nothing behind, whether it succeeds or bails out early.

LastInstance builds an RRULE string with a COUNT suffix and parses it with icalrecurrencetype_from_string. It then creates an iterator from a dtstart filled in from the record's start, walks up to count occurrences, and frees the iterator. libical hands out temporary strings from a per-thread ring buffer that it only releases when told to. So every thread that reaches this function keeps that ring alive after the call. If the host unloads the driver, nothing releases those buffers afterwards. I will call icalmemory_free_ring on every exit that follows the parse. That covers the ICAL_NO_RECURRENCE return, the null-iterator return, and the normal path right after icalrecur_iterator_free, before the walked < count check.

I am not adding a thread-exit hook or a static cleanup object. The JSON code is dropping thread_local objects for the same reason: destructors in thread-local or static storage are not run safely on every platform the driver targets. Freeing after each call is cheap and keeps the function self-contained. The one caveat is that nothing returned from this function may still point into the ring. I need to confirm that end is copied by value before the free, and that no caller relies on libical strings after the call. A test should run LastInstance on a worker thread for a valid rule, for a rule that parses to no recurrence, and for a count that cannot be reached. The results should be unchanged, and a leak checker should report nothing left from libical after the thread exits.